The simulated default module calls its list of configuration properties "specs", with TPropertySpec and PropertySpecs(). Each entry is really a default value: the key, its kind, its size and the value the simulator starts with. The name misleads anyone reading the simulator or its tests. The wanted outcome is naming that says these are defaults, used the same way everywhere. Behaviour must not change.

TSimDefaultModule exposes a struct TPropertySpec and a static PropertySpecs() that returns a QList of them. Each entry holds a Key, a Kind (Text by default), a Size and a Value. The header comment says it is a property's type, size and default value, and that the protected ones are already encrypted. So it is a table of defaults, not a specification. I am renaming the struct and the accessor to TPropertyDefault and PropertyDefaults(). Keeping the old names as aliases would leave two vocabularies in use, so I am not doing that.

Every user has to follow. In the module's source that means the TSpec alias, the Int and Str helpers, and the AddIpChannels and AddPhoneAndMailDestinations builders and their parameters. It also means the loop in the property-model test and the loop here in DefaultPropertiesFitTheirTypesAndSizes, whose variable becomes entry. Any other callers still need a search. The checks in this test stay as they are: integers must parse, text must fit within Size, and no value may contain the characters that break a record. Because those existing tests cover the same table, they are what pins down that nothing changed.